Device listings use the slow standard waits unless each user opts into quick answers. Quick answers should be the default for everyone, including existing users, with standard waits kept as an opt-out. The settings test should check that the default is quick answers and that turning them off persists across sessions.

Right now AppSettings::QuickListings reads "Device/QuickListings" with a default of false. The settings are saved at every exit, so most existing users already have that key stored as false. If I only flip the default to true, those users keep the old slow behaviour. So I am storing the inverse under a new key, "Device/StandardWaits", defaulting to false. QuickListings returns its negation and SetQuickListings writes !quick. Old stored values are then ignored and everyone starts with quick answers. The public getter and setter keep their names, so callers stay unchanged. I still need to update the header comment to "true when never set".

The persistence test has to flip with this. A fresh AppSettings should report QuickListings true. It then sets false, saves, and the next instance should read false. That pins both the new default and the round trip through the new key. The CLI side probably needs its own opt-out option, and those tests are adjusted separately.